The file test suite checks sharing rules and attributes, but nothing checks that an open file reports the right size and position as it changes. A file's reported size should track its own writes, including truncation and writes past the end. It should also track writes made through a second handle when both handles share write access. Every environment the suite runs against should agree on this, so a backend that caches size or position stale fails here rather than in callers.

EnvSuite is a typed test suite, so each environment implementation runs the same cases. The existing File_ tests cover whether opening is allowed or refused under the FileShare modes. None covers what GetSize, SetSize, SetPosition and Read report once a file is open. A backend that keeps its own notion of size or position could drift from the real file without any test noticing. That could happen, for example, if it never refreshes after SetSize or after another handle writes. I want one test that exercises the whole lifecycle on every backend.

First, on a handle opened kReadWrite with kCreateAlways and kNone, the size should start at 0 and be 6 after writing "abcdef". After SetSize(3) it should be 3. A Read of 4 from position 1 should return only 2, because reads are clamped at the truncated end. A write of one byte at position 5, past the end, should extend the size to 6. Then I close that handle and open a reader and a writer together, both with kReadWrite sharing. The writer appends "tail" at 6, and the reader must then see size 10 and read "tail" back from position 6. That proves it does not use a size cached when it opened. I am not asserting the contents of the gap left after the extend, since backends may not agree on them.